When another program has deleted the current record and some rows before it, and 修改 (Edit) is pressed with no move in between, Edit is rightly refused. But the record left current is the wrong one: it sits further down by the number of earlier rows that went. Edit should also start from other programs' latest commits. The record that moved into the gone record's place should become current.

DataSet::Edit currently calls loadAt(m_cur, ReadFor::Change) without first looking at other programs' commits. When that load finds the current slot gone, it saves m_cur, calls dropGone, and clamps back to min(pos, size-1). The list has probably not yet learned that rows before the current one were deleted, so the index it restores is still the old one. After the earlier rows are dropped, that index points several records too far down. I will call generation(ChangeClock::Look::Now) before the load. The edit then starts from the file as it stands now, and the list's positions take in the other program's deletions before the current record is judged. For the gone case I will use a shared leaveGoneCurrent step instead of the inline juggling of m_cur, m_eof and m_bof, so Edit picks the next current record the same way other gone-record paths do. I still need to check that its handling at the end of the list and on an empty list matches the old clamp.

The test opens at RecNo 11 (B0011) and checks two things. First, an UPDATE by another program shows up in Edit. Second, deleting B0003, B0004 and B0011 makes Edit throw DataSetError and leaves the dataset in Browse on B0012 at RecNo 9, with RecordCount down by three.